The summary report's grey receipt box says nothing today about problems in the record times. It does not flag records without a valid date, times that go backwards, records dated after the PC's clock at download, or intervals that differ from the usual one. Someone reading the printed page cannot see that the timeline is suspect. The box should say, in Portuguese, Spanish and English, how many of each kind there are and where the first one is.

The receipt box in the summary page now holds the receipt lines, a state line and the free notes. The records are in `SummaryInput::records` only so the chart can be drawn. The anomaly detection lives in `RecordAnomalies`, and Statistics will use its `mostCommon` so the usual interval in the statistics follows the same rule the anomalies judge by. What is missing are the words. Each kind needs a count line in this text table: undated, backwards, future and irregular. I want the "first: …" location as its own entry, passed in as the last placeholder, so all four kinds share one phrasing.

The location has two forms. The usual one gives the measurement and the record number. The other gives only the measurement, for when the record number cell holds no number, as with an undated record read back from a changed file. The irregular line names the usual interval as h:mm:ss when every measurement concerned has the same one. When their usual intervals differ, a single number would be wrong, so a mixed wording says "their measurement's usual one" instead. The future check makes sense only for a download, since a file has no PC clock at download. That logic belongs in the report code, but the comments here should explain the placeholders for translators.

Tests should render a clean download and find no "first: measurement". They should also pin exact English strings, such as "Times going backwards: 1 (first: measurement 1, record 3)" and "Intervals differing from the usual 0:01:00: 1 (first: measurement 1, record 4)". The undated and mixed cases need a reopened, edited file.